Every chart window is drawn in the theme's single chart window style. A chart cannot have a look of its own. The chart window style gallery should preview a hovered stored style on the chart it belongs to. Leaving the gallery should give the chart its theme style back. A chosen style should stay with that chart, be the one the gallery checks, and be honoured when the window file names it. The grid, axis font, element and formation styles all follow from the chart's window style, so they should change with the chart and not with the whole library.

Today ChartStyles works only from the library's current state. WindowStyle() with no arguments gives the theme's chart window style, and everything else builds on it. ElementStyle takes the related style for a series kind. FormationStyle falls back to the window's related formation style when the container has no formation style of that id. GridPen, AxisFont, HorizontalGrid and VerticalGrid read the window style directly. Value answers contexts 0 and 1 from the same style. None of these functions can tell one chart from another, which is why a per-chart choice or a gallery preview has nowhere to live.

The cause is simple: the style lookup has no chart document to consult. The chart already keeps a style id per context in document.styleIds, and it can hold a previewStyle pair of context and id. I want every lookup to take a const ChartDocument& and resolve the window style from it. The order of choice is: first the previewed style if its context matches, then the named id while StylesContainer still finds it as StyleChartWindow::Type, then the theme's style. For context 1, the view, I try the view's own name first, then the window's, then the theme. An id of 0 or below means "names none" and falls through. If an id points at a style the container no longer holds, that also falls through, so a stale window file still draws in the theme.

I considered a global "current chart" that ChartStyles would read, since every call site is already on the main thread. That would keep the signatures unchanged. But the painter and ChartActiveObjects each already have a document at hand, and a hidden global would make a preview on one chart leak into another chart's repaint. Passing the document explicitly is more honest and keeps the functions free of state. The parameterless WindowStyle() stays as the theme's style, because FollowThemeStyle and the library default still mean that. I give the new overload a default context of 0 so the window-wide helpers read the window style.

Some details need care. FormationValue calls FormationPen and FormationFont internally, and FormationStyleWith calls FormationFont, so those inner calls must pass the document on as well. Otherwise a formation's fallback would quietly revert to the theme's window. Value passes its context through for cases 0 and 1, so a view can differ from the window. Case 2 goes through SeriesValue with the document, and case 3 goes through FormationStyle with the document and id 0.

Beyond this file, the header declarations and comments need rewriting to describe the chart-based resolution. ChartActiveObjects::GetAutoStyle, GetStyle and GetCbsParams must pass m_document. The painter's calls to GridPen, AxisFont and the formation pens probably need the document threaded through too, and I still need to check them. The gallery command handling in the chart's command target has to set and clear the preview and, on apply, store the id. That part lives elsewhere and still needs a look.

The test should load the shipped styles and make the dark one the theme through FollowThemeStyle. It then adds the silver style to an ID_WINDOW_STYLE_GALLERY control and drives the notifications. On preview change, document.Param(0, ParamBkColor) must equal silver's background colour. On preview cancel it must return to the theme's. After preview and apply it must stay silver, and GetActiveElementStyleId(0) must report silver's id. The test finally resets the theme and releases the container so other tests start clean.